Fringe AutoTracing on the image page only runs in its specified mode. There is no way to ask it to follow each fringe from its seed. When a fringe trace ends before the aperture's edge, for example because it ran close to another fringe, the user is not told. The only feedback is the point and fringe count, so gaps go unnoticed. The AutoTracing confirmation should offer fringe-following, and that choice should be remembered for the next run. After a trace, the user should learn how many fringes stopped early, where, and why, so they can add points by hand in those places.

Today `onAutoTracingToggled` calls `dialogs_.confirmAutoTracing()` as a plain yes/no and then starts the recorder step. `performAutoTracing` builds `TraceOptions` with only `pointSpacing` before running `tracer.trace(seeds, m_.store, progress)`. The run ends with a status note of total points and non-empty fringes. The tracer can already follow fringes and note where it gave up; the CLI has a `--follow` mode whose tests expect reasons like "came within half a fringe period of fringe 1". The GUI exposes neither the mode nor the stops.

For the choice, I'll have the confirmation dialog fill a small choice object, seeded from `editor_.followFringe()`. The dialog then shows the last setting. I write it back with `editor_.setFollowFringe` only after the user confirms, so cancelling leaves the setting untouched. `performAutoTracing` then copies `editor_.followFringe()` into `options.followFringe`. That way the option comes from one place rather than being passed through the seeding phase. Passing a choice object, rather than adding a bool parameter to the dialog call, also lets the dialog gain options later without reshaping the call again.

For the stops, `trace` should fill a caller-supplied `std::vector<TraceStop>` through a pointer, and leave the `Outcome` return as it is. The traced case still selects the last seed's fringe as before. I want the GUI text to match the CLI's, so I'll build the lines with a shared `traceStopTexts` helper instead of formatting reasons inside the page. The wording then stays consistent in one spot. The dialog service, the tracer signature and the helper's header all need to be checked together with this.

As for edge cases: with no stops, the status note must read exactly as it does now, and no dialog may appear. A tracer run in specified mode probably reports nothing, so the usual flow must not gain a popup. With stops, the status note gets a count appended, and an information message lists them. That list could grow with many fringes, so I cap it at 15 entries, add an "... and N more." line, and keep the first line's count as the full number. Everything happens after `syncReadouts` and `redrawMarks`, so the view is already up to date when the message blocks.

Tests should pin down a few things. The CLI tests should cover both modes analysing sample 1 to the same tilt. They should also pin the case of two seeds on one dark fringe: the second fringe reports a `nearOtherFringe` stop against fringe 0, and the third fringe reports no stop. For the page, a test with a fake dialog service should check that the confirmation's choice reaches the trace options and persists. It should also check that cancel leaves it unchanged, and that the message appears only when stops exist, cut to 15 entries plus the remainder line.